The start-up benchmark's bare GTK baseline always starts GTK with its default GL setup. The app's host opens the display without GL, so the baseline cannot be measured under the same conditions. The baseline should be able to run without GL when asked, and keep the default otherwise.

Right now the baseline's main takes no arguments. It marks "main", calls gtk_init_check, marks "host", then builds a window with a 375 x 667 drawing area. GDK therefore starts GL as it does by default. The app's host probably turns GL off, so comparing the two timelines and memory readings mixes in GL start-up cost. I want a single opt-in switch, --without-gl, that sets GDK_GL=disable before gtk_init_check. That is the point where GDK reads the variable. Setting it in the environment the same way the host does keeps the two runs comparable. Passing argc/argv into gtk_init_check instead is not an option: GTK has no such flag, so I keep passing nullptr.

I match only the case of exactly one argument equal to "--without-gl". Anything else keeps the default. I also update the header comment. Whatever script runs the benchmark probably needs a second baseline variant. A test should check that the flag changes GL use and that running without arguments still behaves as before.